The Info and X/Y/Z axis property pages are not registered as their own property-page classes. Their captions come from strings kept with the page templates. When a host outside the control creates a page, the caption may not be found. Each page should register properly and show its caption no matter who creates it.

Right now CUID_InfoPropPage takes its caption from a class constant, IDS_CAPTION. The axis pages use IDS_X_AXIS, IDS_Y_AXIS and IDS_Z_AXIS. The text for these ids is added to the module in AddInfoAxisPageResources. NewInfoPropPage and the axis makers just call new. The caption string is looked up through whatever resources are current when the maker runs. If a container calls the maker from its own context, the lookup can fail. I will give each page a static CUI_PropPageFactory that carries its CLSID, ProgID, registry-name string and maker. I will switch the captions to the shared IDS_*_PPG_CAPTION ids and drop the class constants and their string entries. Each maker will hold a ControlResourceScope while it constructs the page.

I am keeping the scope inside the maker rather than in the factory. That way any caller of NewInfoPropPage gets the right resources, which the header comment should now say. The help info moves to kPropPageHelpDoc and kPropPageHelpFile with context 0. The includes change from InfoAxisPageResources to ControlResources, PropPageResources and TrivistaIds. IDS_VALID_3D_ONLY stays in the local string table. A test should call each maker from outside the control's resource context and check the caption. It should also check that each factory registers the expected CLSID.